The answer-judging benchmarks only time the ASCII word rule. Quizzes can now choose Unicode word matching, with or without accents, but nothing measures what that costs. I need benchmarks for two cases. The first is plain ASCII text judged under the Unicode rule, which should stay close to the ASCII cost. The second is short answers in Latin with accents, decomposed Latin, Cyrillic, Greek and Devanagari, each judged both with accents required and with accents optional. Without these numbers a slow Unicode path, or a fast path that quietly stops helping, goes unnoticed.

Right now the benchmark file times IsCorrect under the default rule only, using kTyped and kExpected against the 100-word ignore list that FillIgnoreList builds. CAnswerJudge now has a wordRule member that can be Ascii, Unicode or UnicodeWithoutAccents. FoldCaseless also gets a one-by-one path: when every code point is below 0x80, or carries kFoldSimple (kFoldBare when accents are optional), it is folded alone and NFKC decomposition and recomposition are skipped. That makes the cost depend on the script and on the accent setting, and none of it is measured today.

I'll add two benchmarks. The first reuses the same ASCII pair and ignore list with wordRule set to Unicode. Its comment will say that ASCII takes the fast path and yields the same words, so the difference from BM_IsCorrect is the overhead of the rule alone. The second is parameterized over a small table of pairs: latin with Ü and ß, latin-decomposed using combining U+0301 and U+0300, cyrillic, greek and devanagari. ArgsProduct crosses the table index with {0, 1}, and the second argument chooses between Unicode and UnicodeWithoutAccents. The table size comes from std::size, so a new pair is picked up without editing the range. SetLabel names the script and marks the accents-optional runs, which keeps the output readable.

The pairs are picked so that every step has work to do. Apart from devanagari, typed and expected differ in case or in how the accents are written, which means folding and normalization really run. The decomposed pair should force the slow path, because combining marks are not simple starters. The devanagari pair is identical on both sides. Greek includes a final sigma. All runs use the same ignore list, so the results stay comparable with the ASCII benchmarks.